When the database's JSON text cannot be written, saving it currently fails with an exception and also takes down the held files of saved variables that runs have finished, since they are committed together with the text. The text should just be reported as unwritten, left as it was, and those files should still be placed each on its own, the way a host's run places them.

Today there are two overloads of writeWholeFile. The three-argument one stages the output, writes it, copies the old file's permissions onto the temporary, and then calls tryCommit on the caller's TQelStagedFiles. That joins the text and every adopted saved file into one all-or-none move. The held files also share a single TQelSavedFiles::staged, so a failed text write discards all of them. I want the caller to own the commit. So I'm replacing that overload with writeStaged, which only stages, writes, and keeps the permissions. The two-argument writeWholeFile becomes writeStaged followed by its own tryCommit, which keeps its current behaviour. That is better than adding a flag to the old overload. With writeStaged, writeModifiedDictionary can commit the text and the held files together when it succeeds. When it fails, it can fall back to committing each held file separately.

To make that work, each Held needs its own TQelStagedFiles, held through unique_ptr so the vector can move, and placeSavedFile should be split into placeAlone plus lockForPlacing. TQelDictionaryWrite also gets a failure string in place of the throw. The header comment should still say that a device is written in place. The test should check that the failure text matches "cannot be written: ...", and that neither the JSON file nor the lock is left behind.